The demo program that times a search against the embedded demo backend connects by setting only the port and a computer id. Now that the server asks every session to log in on hello and refuses it otherwise, this program cannot open its connections. It should log in the same way the updated tests do, so it keeps running.

Today the program opens three connections to the demo backend, each given only a Port and a ComputerId of "DEMO-BAYI-3": the form's bagc, a short-lived connection that fetches the dealer record through BuyukGetir, and the direct connection that runs the same search without the window so the server's share can be compared. The server's serve path now reads a token from the hello message and runs registry_.admitHello before it sends the welcome. If that check fails, it closes the connection with an "auth" error. So all three connections probably fail at openOrThrow, or on the form's first call.

The test files already handle this through the shared helper in the support folder, DemoGirisYap(connection, computer). I'll include that header and use it here instead of the bare ComputerId setParam, rather than writing my own login steps. That keeps one place that knows how a demo session logs in, which probably means calling GirisKontrol and storing the token it returns. The Port setParam stays before each call. What the helper needs from the connection still needs a look, for example whether it must come after Port. A run should show that every connection opens and that the direct search still returns results.